Today a price can only be written as text with a fixed number of decimals, so it either gets cut off or gets padded with noise digits. Some places need to write a double as the shortest plain decimal text, using a comma, with no exponent and no thousands separator, that reads back to exactly the same value. Examples: 12.5 becomes "12,5" and 1e-7 becomes "0,0000001". Without this, values saved as text and read back can drift.

Today's formatters, FormatN and FormatF, both go through FormatFixed with a caller-chosen number of decimals. None of them asks how many digits the value really needs, so 0.1 + 0.2 gets rounded to a wrong value or filled with padding. I want a function that gives the fewest digits that StrToFloat reads back to the same double. std::to_chars in chars_format::fixed without a precision does exactly that, so I will not loop over precisions with printf myself. Then I swap '.' for ',' to match the locale that StrToFloat expects. In fixed notation the largest double needs 309 digits before the point, so the buffer has to be large; 400 bytes covers it. Infinity and NaN go through FormatFixed so they keep the existing "INF"-style text.

The test should pin down some exact texts: integers with no trailing comma, negatives, tiny values written out with no exponent, 1e15 in full, and the 0.30000000000000004 case. It should also check a few thousand random values across many magnitudes to confirm that none contain '.', 'e' or a space and that each one reads back identically. Finally it should check "INF" and the 309-character length for max().